The replay server keeps the trace and the fake MapInfo state in a separate host object that the COM dispatch object only forwards to. Both the server loop and the dispatch have to be handed that host and kept in step, which makes the replay harder to follow and to test. I want the dispatch object alone to take the loaded trace steps and answer every call: Eval/Do/RunCommand/RunMenuCommand in trace order, the descriptive properties, Visible and the last-error state. The server should still report how many requests never came and the first unexpected request, and behave as it does today.

Today `ReplayDispatch` holds a `ReplayHost&` and delegates almost everything to it. Traffic calls go to `host_.request`, which returns a `Reply` with a kind of Value, failure or Unexpected. The static `answer` helper turns that into a BSTR or an exception, and prefixes "replay: " for Unexpected. Puts go through a free function `putState` that calls `host_.setVisible` or `host_.setLastErrorCode`. Gets read `lastErrorMessage`, `visible`, `lastErrorCode` or `describe(member)` from the host. The server builds the host from `load(options)`, sets visibility on it, and later asks it for `remaining`, `sawUnexpected`, `firstProblem` and `finished`.

The split adds nothing. The dispatch and the server are the only things that drive the host, and the `Reply` type exists only to carry an answer from the host to the dispatch. I am folding the host's state into the dispatch. The constructor takes `const std::vector<TraceStep>&` and splits it: traffic steps go into `traffic_` in order, with a `next_` cursor. A step for Name, FullName, ProductLevel, Version or Application overwrites a default description, unless that step carries a failure. The defaults are the hard-coded MapInfo strings. Probably the host did something similar in `describe`. I still need to check whether it ever answered a description with an exception, because after this a failed description step just leaves the default in place. I could keep the `ReplayHost` class and only simplify its interface. But then two objects would own overlapping state, which is what I want to get rid of.

The request path must preserve the exact diagnostics. If `next_` has reached the end, the call is "unexpected request Member("arg") after the end of the trace". If the member or argument differs from the expected step, the message names the trace line number and the expected call. Both go through one `unexpected` helper. It logs "UNEXPECTED: ", records the first problem only if none is recorded yet, and returns `DISP_E_EXCEPTION` with a "replay: " description. For a matching step I advance the cursor and then set the last error code and message from its failure, or reset them to 0 and empty. A failure raises an exception carrying the trace's message. Otherwise only Eval fills the result, and the other traffic members return S_OK.

For state members, a put on Visible treats "0", "False" and "F" as false. A put on LastErrorCode must still parse fully as an int32, or it returns `DISP_E_TYPEMISMATCH`. Any other put is `DISP_E_MEMBERNOTFOUND`. Putting code 0 now also clears the last message, so a client that resets the error does not keep reading a stale message. A get with no result pointer returns S_OK early. Renaming the local `put` to `isPut` avoids a clash with the new member function.

The server changes with this. `serve` takes the steps instead of a host and constructs the dispatch with them. It calls `dispatch.setVisible(!o.embedding)` after construction, since the dispatch now owns visibility. It reads `dispatch.remaining()` and `dispatch.firstProblem()`. A non-empty first problem means failure status 3, and a positive remaining count means status 4 unless another status is already set. The header needs `setVisible`, `remaining` and `firstProblem`. It also needs the new fields and the private `request`, `unexpected`, `put` and `get` functions. The `replay_host` files and their build entries probably go away, but any other users need a look first.

Tests should construct the dispatch from a small list of steps and call `Invoke` directly. They should pin down that traffic is consumed strictly in order, and the exact text of both mismatch and end-of-trace messages, including the trace line. Only the first problem should be recorded. A failure step should raise the trace message and set LastErrorCode and LastErrorMessage. A following success should reset them. A put of LastErrorCode 0 should clear the message, and a non-numeric put should be rejected. A description step should override its default unless it failed, and `remaining` should count down to zero.